The "Calc. Means" button handler does too much in one place. It validates the table, gathers bootstrap errors for the weights (running a bootstrap with a progress dialog when the figures are stale), recombines, sets the row ticks, writes the notice about left-out rows and grows the window. All of this sits in one long body, which makes it hard to read and hard to reuse the weight gathering or the notice anywhere else. I want it split into clear pieces. What the user sees must not change, including cancelling the progress dialog, which must still leave everything as it was.

Today Command8_Click returns early if nothing is loaded. It builds the six rows with TableRows and calls CombineMinima. If that gives a refusal, it shows the message and returns. When store_.BootstrapWeights is set, it walks the ticked rows. A row with no delivered_ entry gets the reason "typed into the row". For every other row it computes a MethodSetup with BootstrapSetup, and any setup bootstrapFigures_ has no current figure for is collected. The missing setups go to BootstrapWithProgress, and if that is cancelled the handler returns before anything is touched. A second pass reads each figure back into a BootstrapWeight, as an error or a whyNone message. The combination is then redone with CombineWithBootstrapWeights. After that come the ticks, the notice about rows left out for an error below the shown precision, the window resize, and the meansBasis_ bookkeeping.

Nothing is wrong with the results. The problem is that one function holds three jobs. Two of them, getting the weights and showing the notice, have their own state and their own ways of ending. The weight gathering is the awkward part: its cancel path is a bare return from deep inside a nested block. That early exit is why it cannot be lifted out as it is.

I want two private members. The first takes the rows and returns an optional array of six BootstrapWeight, with std::nullopt meaning the user cancelled the bootstrap. That keeps the "nothing changes" behaviour explicit at the call site: the handler checks the optional and returns. The other choice would be a bool result with an out-parameter, or having the helper apply the combination itself. An optional return fits the one-shot use better, and it keeps the combining call and its decimals in the handler next to the minima call. The second member takes the Combination and does the notice text plus the resize. The handler then reads in order: validate, maybe reweight, tick, notice, record.

The order has to stay exactly as it is. Ticks are set before the notice. The notice is shown before the early return on !c.computed, so a combination that is not computed still reports its left-out rows. On cancel, the return must come before CombineWithBootstrapWeights and before any tick changes. The first loop inside the new function still skips unticked rows and still marks undelivered ones. The second loop still keys off setupOf, so typed rows keep their reason and are not looked up. The notice code declares its own local count for the resize. Even in the handler it did not share a scope with the setup vector, which lived inside the bootstrap block, so no name clash can appear. I still need to check that the notice body uses nothing local to the handler besides c. If it does, that value has to be passed in.

The header needs both declarations in the private part of FrmMain, with comments saying what each returns. It also needs <optional> and <array> available there; those probably come in already but are worth a look. No callers outside this file change.

A test should show three things. With bootstrap weights on and the dialog cancelled, the ticks, the notice and meansBasis_ are left unchanged. With current figures, no progress dialog appears and the weights match the Bootstrap tool's errors. A typed row still reports "typed into the row" in the weights note. It should also cover a combination with below-precision rows, checking that the notice text and the window growth are the same as before the split.